When a mouse or mouse pad picks a custom lighting effect, the steps that play come from another device kind's row of the lighting library, usually the keyboard's row 0. The effect names are listed from the kind's own row. Playback should read from that same row, so the chosen effect is the one that plays.

Today LoadCustomEffect looks up the Guid with CustomEffectGuid(m_library, m_deviceIndex, selectItem). Each device's SetLibraryRow override forces the profile's device index to 0. So every kind reads its effect from row 0 of "LightInfo", while its effect names come from the kind's own library row. Reusing m_deviceIndex for this is wrong. The device index means something else and is pinned to 0 on purpose, so I keep it and give the profile its own library row. I add a setter and getter for it, default it to 0, and use it in LoadCustomEffect. The mouse, keyboard and mouse-pad SetLibraryRow overrides then need to pass their row on to profile_.

A test should show three things. The profile defaults to row 0 when nothing sets it. After the row is set to 1 it plays row 1's effect file. A row the library lacks, such as 2, probably makes CustomEffectGuid return an empty Guid, which gives an empty list; I should confirm that it checks the bounds. The device-kind table test should also check that each device's profile row matches its kind's LibraryRow.